The touch calibration tool handles leaving badly. Escape, or the idle limit running out, simply quits, even halfway through the targets, and whatever state the driver is in stays in force. Touches that do not line up are stored anyway, and the screens give the user no guidance.

Leaving before the new calibration is confirmed should put the previous one back. A technician pressing Escape on the test screen should keep the new one. Points that do not line up should restart the sequence with a note explaining why. The test screen should show how long the trial has left. Until a calibration is confirmed, a failed or abandoned run must not leave the touch screen unusable.

Today RunLoop treats Escape and the idle timer the same way: it kills both timers and posts quit with code 0, whatever phase CalibSession is in. In HandleCalibration, the lift at step 5 calls ApplyCalibration unconditionally and switches to the test phase without checking the result. So an abandoned run leaves the driver reset or half-configured, and a sloppy touch gets stored. I'll move the exit decisions into the session, which knows the phase. Escape() keeps the new calibration on the test screen and otherwise restores the previous one. IdleEnd() only acts during the targets. WatchesIdle() tells the loop to stop re-arming the idle timer on the test screen, since the trial should run from its start.

FinishTargets() checks PointsAgree first. Points that disagree set inaccurate_, redraw the instruction with the note and start again at target zero with nothing stored. If ApplyCalibration fails, the run ends with -1, and so does a failed PutPreviousBack. The ended_ flag makes Handle and Escape ignore anything still queued after quit is posted. The countdown and trial expiry probably also go through LeaveUnconfirmed, and their tick handling still needs writing.

Tests should pin down these cases:
- Escape or idle during the targets restores the previous values.
- Escape on the test screen keeps the new values.
- Disagreeing points are never written.
- Clicks after Escape change nothing.